The mosaic and shapes converters each carry their own copy of the code that gathers one row of character blocks from the image. That code fills transparent samples and samples past the image edge with the background colour. The two copies have already drifted apart. The mosaic copy bulk-copies opaque rows that only partly fill the block width. The shapes copy walks every sample one by one, and it also records which samples were blank. I want both converters to gather block rows the same way, so a future fix lands in one place. The output of both converters must stay exactly as it is.

Both `ConvertMosaic` and `ConvertShapes` fill a buffer `stride` samples wide and `sh` rows tall for each output row `r`. They share a shortcut. When there is no coverage mask, the block row lies wholly inside the image, and the image width equals `stride`, they point straight at `image.row(r * sh)` and copy nothing. Otherwise each fills its buffer row by row, and this is where they differ. Mosaic has a middle path: for an opaque image row that exists, it copies the image row and pads the rest of the stride with `bg`. Only with coverage, or below the image's last row, does it test each sample. Shapes always tests each sample. When a coverage mask exists, it also writes a blank flag into its `clear` vector.

The logic is the same, so I'll pull it into one file-local function next to `BandRows`. It takes the image, the coverage pointer, the background colour, the row index, the block height, the stride, the scratch buffer, and an optional pointer to the clear flags. It returns either the image row in place or the scratch buffer. Making the clear output a nullable pointer lets mosaic pass `nullptr`. Shapes passes `&clear` only when coverage exists, and that matches how it already sizes `clear`: `stride * sh` with coverage, empty without. I considered keeping two functions, or a flag for the copy fast path, but the copy path is correct for shapes too, and a single version is the point of the change.

Shapes now gains the bulk-copy path, so I need to check it leaves shapes' results unchanged. The copy path runs only without coverage, and it writes the same values the per-sample loop would: image samples within the image width, `bg` beyond it. The loop skips writing clear flags on that path. That is harmless, because without coverage shapes passes no clear vector, and its vector is empty anyway. Rows below the image bottom still go through the per-sample loop and come out as background.

The combined blank test must short-circuit in the right order. The check is `iy >= image.height() || x >= width || Clear(coverage, ...)`. Without coverage, the per-sample loop is reached only for rows past the bottom of the image, so the first test is already true and `Clear` never sees a null mask. The ternary reads `image.row(iy)[x]` only when the sample is not blank, so no out-of-range row is touched. I'll compute the mask index as `size_t(iy) * width + x` with `width` as a `size_t`, as the old code effectively did.

Both call sites shrink to a single assignment, and the local `blocks` and `samples` pointers keep their names, so the rest of each loop stays the same. No other caller in this file needs changing. Whether anything elsewhere depends on these loops probably needs a quick look, but they are local to the two functions.

Tests should pin down that both styles produce identical art before and after. The inputs should cover an image whose width is not a multiple of the block width, one whose height is not a multiple of the block height, one whose width exactly equals the stride (the in-place path), and images with partial transparency. For shapes with a coverage mask, the result should still reflect which samples were blank, including samples past the right and bottom edges.